The frequency-batch builder can drop steps it has already asked a chip to produce. It drops the last step when the buffer is too small or the group ends, and it drops the whole batch on failure. For chips whose next step depends on what earlier steps did (the AD9833's register in use), the chip's idea of its state then no longer matches the batch that is actually sent. The chip's tracked state needs to match what really goes out.

Today MyBigCmdCreate records pos_ok before each AppendFrequencyStep call. On kEndGroup or on a truncation it calls b.resize(pos_ok), and on kFailed it clears out and returns false. Only the byte buffer is rolled back. The chip object has already updated any internal state for the step that was cut off. For the AD9833, which probably alternates frequency registers, that means the next batch or group would start from the wrong register.

I'm giving IGenBatchSteps a small opaque snapshot pair, SaveBatchMemory and RestoreBatchMemory, with no-op defaults so that chips without such state need no change. The builder takes one snapshot before the loop and one before each step. When it trims a step it restores the per-step snapshot, next to the resize. When it fails the batch it restores the pre-loop snapshot. I chose a uint64_t over having each chip undo its own work, because the builder already decides what to keep, and a plain value keeps the interface simple. The early return before the loop happens before any step is appended, so it needs no restore. Tests should run an AD9833 batch that ends in a truncated step, a group end and a failure, and check that the chip's remembered register matches the last step actually kept.